The comment on how a non-main thread asking for the interpreter lock during finalization gets parked for good leaves two things unsaid. It does not warn that whatever the parked thread holds stays held, so a finalizer waiting on it hangs. It also does not say why checking for finalization before asking is not enough. Both belong in the comment so later readers do not "fix" the design wrongly.

Today the comment says a thread that asks for the lock while CPython finalizes is parked forever, like CPython 3.14 does itself. It also says that only CPython decides which thread must go, and that the finalizing thread takes the lock back as usual. It is silent on the cost. A parked thread keeps whatever it holds. So a finalizer that calls into the module and needs that state, for example an encoder the parked thread was training, will wait for good. That is the same trade-off CPython makes, and the comment should state it plainly.

The obvious alternative a reader might try is to check _Py_IsFinalizing() before asking for the lock. I want to rule that out in the comment. Finalization can start while the thread is already waiting, because the main thread holds the lock then. The check would also be true for the finalizing thread itself, which must still get the lock back. This is a comment-only change, with no behaviour to test here.